The messages produced while writing the settings workbook are all fixed English literals. These include the alarm-time errors, the "Save failed!" notice, the missing-template message, the replace-files question and the alarm table names "Temperature" and "Humidity". None of them can be picked up for translation, so a localized build still shows English here. I want every user-facing string in this code to go through Qt's translation system under one context for the workbook. Lupdate should extract them, and an installed translator should replace them. With no translation loaded, the text must stay the same as today.

Today every message here is built with QStringLiteral. That covers the error from AppendAlarmTable when an alarm has no time or a non-whole time, the set names BuildCells passes in, the message SaveFailed sets, the two texts WriteSettingsWorkbook sets when the template is unusable, and the question ReplaceFilesQuestion returns. All of these reach the user through the prompt code, so they must be translatable. Lupdate ignores QStringLiteral entirely, which is why nothing from this file ends up in a .ts file.

These are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site. That repeats the context literal many times, and a typo would quietly split the strings into two contexts. I could also borrow QObject::tr, but that puts everything under "QObject". The cleaner route is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Workbook). That gives Words::tr with a fixed "Workbook" context that lupdate understands, and no QObject is needed. This needs the QCoreApplication header. I'm doing the same in the settings-text, profile-saving and app-config code, each with its own context, so the pattern stays uniform.

Words::tr must run at call time, not during static initialisation. Otherwise the translator would not be installed yet. Nothing in this file is a namespace-scope string constant, so calling tr where each message is built is enough. The profile-saving code had a static "Prompt" string that needs the same treatment there.

The replace question for a single file is currently glued together from two literals around the path. A translator cannot reorder a sentence in pieces like that. I'll turn it into one string with a %1 placeholder so the whole sentence is visible in Linguist, and keep the English wording byte-for-byte. The "' and '" joiner used for several paths is wording too, so it becomes translatable. The "%1: %2"-style plumbing and the "Workbook not saved:" log prefix are not user prose, so they stay literal. The reason passed to SaveFailed is logged as well, so the log will now show translated text when a translation is active. That seems acceptable, but worth knowing.

A side effect is that "Temperature" and "Humidity" become translated set names. These feed the error messages, and one branch applies setName.toLower(). For most languages that is harmless, but in some a lowercased noun may read oddly. Translators may need a comment noting where the name is inserted. The tr calls should keep their literal arguments so extraction works. Placeholders stay in the same positions, and the .arg chains stay unchanged, including the two-argument .arg on the time message.

For testing, the key check is that with no translator installed every message matches today's English exactly. That includes the single-file replace question, which is now produced by substitution instead of concatenation, and the two-file form joined with "' and '". A second test should install a small translator for the "Workbook" context and confirm that SaveFailed's message and an alarm-time error come back translated. The .ts files will probably need regenerating so the new Workbook context appears.